The device state module, a single state byte in a shared file guarded by file locks, has no implementation file yet. It must create the state file without racing other processes. It must never truncate a state that another process has already written, and no reader may see an empty file. Reading, changing and waiting for a state must work under the locks. A waiter needs a bounded wait that wakes soon after another process writes the wanted state, instead of only noticing on a coarse timer. Without this, processes that coordinate through the device state cannot rely on it.

The header already declares the interface that callers use. That covers the State values, the free functions SetState and GetState working on a descriptor, and DeviceState with its descriptor, path and file_lock::FileLock. It also covers LockAndReadState, TransitState, WaitForStateChange, WaitForStateChangeFor and ReleaseLock. The source that implements them does not exist yet, so I am writing it from scratch. I still need to check that the header really declares a path member and WaitForStateChangeFor taking milliseconds, and that the build compiles the new source.

Creating the file is the first pitfall. The obvious approach is open with O_CREAT, then write a zero byte. That leaves a moment where another process can open an empty file and fail in GetState. It can also truncate or overwrite a byte someone else just set. Instead I write the zero byte into a hidden temporary beside the path, made with mkostemp, then link() it into place. link never replaces an existing file, so EEXIST just means another process won, which is fine. A small RAII wrapper unlinks and closes the temporary on every exit, including the throwing ones. The existence check is a plain access() call. An existing file, even an empty one, is opened as it is. I open it O_RDWR with O_CLOEXEC and hold the descriptor in an owning wrapper until the FileLock is built, so a throw from its constructor does not leak it.

TransitState only acts while a read lock is held. It upgrades to a write lock, writes the byte at offset zero, and downgrades again, returning false at any failed step. The destructor swallows anything releaseLock throws, because close() drops the lock anyway and a destructor must not throw.

Waiting is the real need. The untimed WaitForStateChange keeps a simple loop: read, and if the byte is not yet the wanted state, release the lock, sleep a second, take the read lock again. Dropping the lock during the pause matters because a writer's upgrade can only get through while no one else holds a lock. For the timed variant, a fixed sleep would make wake-up lag by up to a whole interval. So I add an inotify watch for IN_MODIFY and poll its descriptor for the remaining time, capped at the interval. The cap stays because a change can reach the file with no event, for example when the file is replaced under the path. The watch is installed before the first read, so a write landing between a read and the poll still wakes it. After a wakeup I drain the event queue, since the following read covers every event seen. If inotify cannot be used, through lack of descriptors or instances or no event support, I fall back to sleeping.

Edge cases: a negative timeout is clamped to zero, so the call reads once and returns. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder does not turn into a zero-timeout busy loop. Both waits return false up front if no read lock is held, and false if reacquiring the lock fails.

Tests should pin down several things: a freshly created file holds byte 0, an existing non-zero file is left untouched, and concurrent constructors all succeed. A timed wait must return true soon after another process transits the state and false once the deadline passes. A zero or negative timeout must give a single read. Calling any wait or TransitState without a read lock must return false.